The comments on the CommandLine struct's members do not line up: the first two sit in a different column from the four below them. The single-line if/else statements in the --scale and --seed parsing are also crammed together. The code should read consistently, with no change in behaviour.

Right now the trailing comments on data_dir and debug_log begin six columns further left than those on fullscreen, scale, seed and autopilot. Those four are themselves padded one space wider than their longest declaration needs. I will realign all six so each comment starts two spaces after the longest declaration, std::optional<bool> fullscreen;. The comment text stays word for word the same, and so do the member types, names and the autopilot default. The show_help/show_version line, which has no comment, and the error line keep their own placement.

The parser gets the same kind of tidying. The --scale and --seed branches now put the if and its else each on a single line. I will split each assignment onto its own indented line. ParseNumber, the bounds 1..4 and 0..0x7FFFFFFF, and the error strings all stay as they are. This is formatting only, so there is no new behaviour for a test to pin down. Existing argument-parsing tests, if any, should still pass unchanged.